The Win32 directory lister used by the Generate command is defined privately inside the generator's dialog source file, together with its small RAII wrappers for find and file handles. Because it lives there, nothing else in the project can reuse the real folder walk. That includes tests, other dialogs and a future command that needs to list folders or tell linked folders apart. The lister and its handle wrappers should be reachable on their own, and Generate should behave exactly as it does today. The point is that the folder-walking code can be shared and checked apart from the dialog.

Right now the file that implements Generate holds three classes in its unnamed part. FindHandle closes a FindFirstFileA handle. FileHandle wraps a CreateFileA handle with valid() and close(). Win32Lister implements DirectoryLister. Its list() returns nothing for a pattern of MAX_PATH characters or more, then collects name, hidden and system flags over FindFirstFileA and FindNextFileA. Its attributes() reads GetFileAttributesA and reports directory, plus link from the reparse-point bit. Its folderIdentity() opens the folder with FILE_FLAG_BACKUP_SEMANTICS and builds an identity string from the volume serial number and the file index. It refuses when the index is zero.

All of this sits next to dialog plumbing such as windowText and the control ids. Nothing outside this file can get at a Win32Lister. So the only way to reach the real lister is through the dialog. I want to move the three classes into their own unit and include a new header, menu/generator_lister_win32.h, at the top of the generator source. The code that builds a Win32Lister for the walk keeps its name and use. It simply finds the class through the header.

One alternative is to declare only a factory function that returns a DirectoryLister and keep the classes hidden. That hides the handle wrappers, though, and they are the part other Win32 code could reuse. Another is to move just Win32Lister and leave FindHandle and FileHandle in the dialog file. But the lister is their only user, so they belong with it. I am moving the class bodies unchanged. That includes the MAX_PATH guards, the zero-index check and the comments about Wine and reparse points, so Generate's results do not change.

Once the classes sit in a header, they are no longer file-local. If the header defines them inline, that is fine under the one-definition rule. If they are split into a header and a .cpp, the new source file has to be added to the build. I still need to check how the project's build lists its sources. The header needs windows.h, <string> and <vector>, plus whatever header declares DirectoryLister, DirEntry and PathAttributes, probably menu/generator.h. I also have to check whether the generator file still uses anything only these classes pulled in, such as std::to_string, and keep its includes right.

For edge cases, each of the three methods must still treat a path of MAX_PATH characters or more as empty, not-found or unknown, without calling Windows. An INVALID_HANDLE_VALUE from FindFirstFileA must give an empty list and no FindClose. A folder whose file index is zero must return false, not a "serial:0:0" identity that would merge unrelated folders.

A test against a temporary folder should check three things. First, list() returns the created files with their hidden and system flags. Second, attributes() marks a subfolder as a directory and a junction as a link. Third, folderIdentity() gives the same string for a folder and a junction to it, and a different string for a sibling folder. It should also pin the MAX_PATH cut-off at exactly MAX_PATH characters.